The saved-game writer does its own write-whole-or-nothing file handling, and the new history file kept beside each save needs the same behaviour. I want one shared way of writing a file completely or not at all, so the two writers cannot drift apart.

Right now `save` in the saved-game code opens a `QSaveFile` and writes the encoded line from `write(state)`. If the byte count comes up short, it keeps the error string and calls `cancelWriting`. Otherwise it commits and returns `errorString` on failure, or nothing on success. The history module also promises that its file is "written whole or not at all" and returns what went wrong. Copying this block into it would give two copies that could drift apart, for example one forgetting `cancelWriting` or reading the error only after cancelling.

So I move the logic into a `WholeFile::write(path, bytes)` that returns `std::optional<QString>`. `save` then just forwards `write(state)` to it, and the `QSaveFile` include goes away. The helper has to keep the exact order: capture the error before cancelling, and report a failed commit. A test should pin down three things. A successful save round-trips through `load`. A failed write leaves any earlier file untouched. An unwritable path returns an error message.